Saving a document in an ISO-2022 code page, such as the JIS or Korean 2022 forms, can write more bytes than needed and can lose data without reporting it. A long document is encoded in fixed-size pieces, and each piece is converted on its own. The escape and shift state therefore restarts at cut points that can fall in the middle of a line. Separately, when re-encoding from a source code page that fails to convert, the failure is passed on as a bad size instead of an error. Saves should keep each line's escapes as short as possible and should fail with the real reason when a conversion fails.

Today `EncodeTo` slices the UTF-16 text into pieces of at most `kPiece` (1 << 20) units. It backs off by one only when a piece would end on a high surrogate, and then calls `Encode` on each piece. For ISO-2022 code pages every conversion starts from the initial state and closes with a return to it. A cut in mid-line therefore adds a closing escape at the cut and a fresh designation right after it. The bytes then differ from what a whole-line conversion would produce.

For stateful code pages I will cut only right after a `\n` or `\r`. From the candidate cut I scan backwards for the nearest line break. If the piece holds no line break at all, I scan forward to the end of the line, so an overlong line is converted whole. Because cuts land only after a line break, a surrogate pair is never split, so the surrogate check is needed only in the other branch. A forward scan can push `k` beyond what `int` holds, and `Encode` takes an int. I need a guard that fails with `ERROR_ARITHMETIC_OVERFLOW` rather than truncating. To decide statefulness I ask `codepage::Iso2022Of` and also check 50229, which I treat as stateful though that lookup does not cover it.

In `flushBatch`, `encoding::ToUtf16` can now return -1 for a real conversion failure, with the last error set. The old code would have cast that to `size_t` and resized `wide` to zero. I return false when `units < 0`, and also when the second call yields a different count. Either way the save fails and the error code is kept for the caller.

Tests should check that a multi-line ISO-2022 document larger than a piece saves byte-identical to converting each line separately. They should also check that a single line longer than a piece still saves whole. Finally, a source conversion failure during a save should surface as a failed save with the system's error code rather than garbage output.